When HTML that contains pictures is pasted into the rich-text editor, pictures whose source names a file outside the documents' data folder still show up on the page. The save keeps only pictures from that folder, so these vanish later. Such pictures should be left out at paste time, with the user told, instead of looking as if they will stay.

Today `makeClipboard` wires the `ClipboardCommander` host with picture insertion, page up/down updates and the page scripts. Nothing tells the commander which picture files the save keeps. Pasted markup can reference any file path or "file:" URL, and the picture appears even though the save later drops it. The sanitizer now has a `sanitizedInsertion` that takes a `PictureFileCheck` and removes pictures whose file the check refuses. The commander still needs a look to confirm it calls this with the host's check. Only the controller knows the rule, so I give the host a `keepsPictureFile` closure. It resolves the source with `TEAttachmentSource::resolvePictureFile` (after `toUtf16`, with `std::nullopt` as the second argument) and accepts only a path that resolves and exists per `FileManager::fileExists`. A failed resolution or a missing file therefore refuses the picture.

I also add `presentAlert`, which shows the commander's alert through `presentViewController` and logs a warning if that fails. Per the sanitizer's comment, inline data pictures never reach the check. Tests using the offered-HTML clipboard support should pin three things: a picture in the data folder survives a paste, one naming an outside or missing file is dropped, and inline data pictures are unaffected.